The journal entry and done-task types now carry one more field each, and this fuzz target's brace-initialized values no longer list every field. The target should spell out every field again, leaving the new one empty, so it stays warning-clean and keeps exercising exactly the same inputs as before.

The harness builds a fixed collection: a journal gets one wiring entry via journal.add with seven brace values, the last two empty. Later, when the input names a task, it builds DoneTask{treeRef, line, check, kToday} and passes it to checkChange with an expected count of 1. With an extra member appended to each aggregate, those initializers still compile, since trailing members are value-initialized. But the build probably warns about missing field initializers, and perhaps treats that as an error. Either way, the harness would silently stop matching the field list it is meant to cover.

I add one trailing {} to each initializer. That keeps the new field empty, matching what value-initialization already gives, so behavior does not change. Switching to designated initializers would also work, but it rewrites more than the harness needs. I still need to check that the new members are the last ones in both types and that an empty value is valid for them. If they sat in the middle, the positional braces would shift onto the wrong fields. The test should confirm that the target builds cleanly and that replaying the existing corpus still gives the same single change for the done-task path.